The ensemble code moves realisation records around as loose JSON objects. It builds them by copying result keys into an object, reads the parameters back by key for the header, and hands JSON to the sink. The merge path even parses records into their typed form, checks them, and then turns them back into JSON only to store them. Nothing but the text format keeps the in-memory data consistent, and a misspelt key fails only at run time. I want records, loop fields and the ensemble header handled as typed values throughout, with the files written exactly as before.

Today `runOne` builds a `Json` object by hand. It sets `index` and `baseSeed`, copies every key of `resultsJson(realization, request.runs)` into it, and adds `loop` from `loopValuesJson`. It pairs this with `loopFieldsJson` for the fields. The writer that opens the sink picks `r.record["parameters"]` back out by key and assembles a header object with a literal `"header": "ensemble"`. `outcomeOf` serialises both halves with `jsonLine`, and the process runner parses them back into `Json`. `readEnsembleRecords` already reads each line into `RealizationRecord` and `EnsembleHeader`, which refuse unknown keys. It uses `record.index` and `record.results.N` for its checks and then stores `Json(record)`, so the typed value is thrown away right after validation. `EnsembleData` holds a `Json` header and a `std::vector<Json>`.

The types already carry the knowledge of what a record looks like. Keeping a second, untyped path means two places define the shape, and only one of them is checked. So I mean to make `RunRecord` hold a `RealizationRecord` plus typed loop fields. `runOne` will fill the record with designated initialisers from `realization.results(request.runs)` and `branchValues(loop, Branch::Descending)` and `Branch::Ascending`. The header becomes an `EnsembleHeader` whose parameters come from `r.record.results.parameters`. The sink's constructor and `add` take the typed values. `EnsembleData` stores them too, so `writeEnsemble` iterates `RealizationRecord`s.

I could keep the sink on `Json` and convert at the edge instead. But then the merge path would still round-trip through `Json` for no reason, and the header's parameters would still be read by string key. Converting only where text is produced or consumed keeps a single point where the format is defined. Those points are `jsonLine(Json(...))` in `outcomeOf` and in the sink, and `.get<RealizationRecord>()` and `.get<LoopFields>()` on the two parsed lines in `runOverProcesses`. The process boundary still speaks JSON text, because outcomes travel as strings; only the two ends become typed.

One ordering issue needs care in `readEnsembleRecords`. Once the map holds the record itself, I want to move it in rather than copy it. Moving first would leave the `reference` bookkeeping reading `record.index` and `record.results.N` from a moved-from object. So the reference is set first, the index is saved into a local, and only then does `try_emplace` take the moved record. The duplicate-index `MergeError` keeps its wording. It still fires when the same index appears in two folders, and because `try_emplace` does not consume its argument when the key exists, the move is harmless there. The comment about keeping records "as text of the shape the tool writes" no longer holds and should go.

Elsewhere, the sink has to size its step buffers from the typed fields and fill per-step columns from `BranchValues`. Since `M_enhanced` and `M_normal` can be absent, its columns yield optional values. The overview's `first` record is kept without its per-step values, where today the JSON `loop` key is erased. The text summary has to read `RunResults` fields directly. I still need to confirm that the `Json` conversions of `EnsembleHeader` and `RealizationRecord` write the `header` marker and every key the old code wrote, in an order that keeps output byte-identical.

Tests should pin that an ensemble run in threads and one run over processes write identical `realizations.jsonl` and `ensemble.csv` compared with before, header line included. Merging folders should reproduce the same files, still reject a duplicate index with the same message, and still check `N` against the first record. A record serialised by `outcomeOf` and parsed back should compare equal to the original, including absent seeds and missing optional step values.